The round-trip check describes a dimension whose line has no length as giving nothing back. The host still returns its figure as an ordinary text of the figure's kind, so such drawings show a spurious mismatch. The check also assumes that any empty figure comes back as the line's length, whatever its text kind. It should expect exactly what the host returns: a zero-length dimension with a non-blank, placed figure comes back as a plain text written as it stands, and only kinds that state a length get a length filled in. The check must match the host, or it cannot be trusted.

In Describe, the kEntDim case today returns an empty string when Coincide says the line's two ends meet. It does the same when the figure's end point (txt.x2, txt.y2) is zero. Otherwise it builds a "dim" description, and for the original side it passes the figure through DimFigure with only the line's coordinates and the text. That treats a degenerate line as if the whole entity vanished, and it fills in a length for every empty figure.

The host does not drop such a dimension. It keeps the figure as a text of its own kind. So for a zero-length line I will describe a "text" entry built from the usual Layer, z and TextKeyword(e.txt.no) pieces and TextPart with e.txt.st unchanged. Nothing is expected back only when the figure has no end point or is blank once RemoveSpaces has run. A blank text would not survive as a text anyway. The end-point test stays as a separate early return for lines that do have length, so that path behaves as before. I will keep the two cases as explicit branches rather than folding them into one condition, because each has a different outcome.

DimFigure needs the text kind, e.txt.no, as its first argument so that it writes the length only for kinds that state one. Its definition has to change with this call, and that still needs a look. While I am here, the solid type for O and G is now TJwwEntSldO, not TJwwEntSldD, matching the model arrays EntSldO and EntSldG. The includes move to their new folders: conversion/, jwwgaibu/ and myfunc/. On the reader side, dimension grouping now goes through s_.dim, so whether a text after "msg" becomes a figure is decided there. That probably affects which cases a test sees as dimensions and which as plain texts.

A test should cover a dimension with coincident ends and a real figure, and check it round-trips as a text of that kind. It should check that coincident ends with a blank figure, or with a zero end point, yield nothing. It should also check that an empty figure of a kind that states no length is not replaced by the length, while one that does still is.